When the USB bridge is destroyed, it does not free everything its clients still hold. Transfers that are still queued as outgoing (OUT) are never released, so their data objects leak. The cleanup that runs when a client process goes away does free them, so the two paths behave differently. Teardown should release every queued transfer, in, out and reapable, along with each client, just as the vanished-client cleanup does. This matters for test suites that create and destroy many bridges, and for leak checkers, which flag the leftover objects.

Two places in `CUsbBridge` give up a client's references today. `ForgetVanishedClients` walks `waitingIn`, `waitingOut` and `reapable`, unrefs each URB's `data`, then unrefs the client. The destructor does the same under `d.lock`, but its loop only covers `waitingIn` and `reapable` before unreffing the client. Any URB still in `waitingOut` at teardown keeps its reference. That queue is probably filled by `Submit` for OUT transfers the printer hasn't taken yet. The cause is simple: the cleanup was written out twice, and one copy missed a queue.

I could add the missing loop to the destructor, but that keeps two copies that can drift apart again. Instead I'll put the cleanup in a single static member of `Impl` that takes the client and its `ClientState`, and call it from both places. It can be static because it needs nothing from `Impl` beyond the client and state it is given. Looping over pointers to the three deques keeps the list of queues in one spot. The helper doesn't touch `clients`. So `ForgetVanishedClients` can still erase the entry after calling it, and the destructor still clears the map afterwards while holding the lock. While I'm in this code, `FillWaitingIn` takes a `client` argument that it only silences with a `(void)` cast. I'll drop that parameter and update the one call in `Reap`.

A test should destroy a bridge while a client has an OUT transfer queued and the printer hasn't consumed it. It should then check that the URB's data object is finalized, for example with a weak reference. A companion test should confirm that the vanished-client path still frees URBs from all three queues and the client itself. Reaping should behave exactly as before the `FillWaitingIn` signature change.